Configuration history is missing. When a discovery, an element addition or a confirmed write stores configurations in nms.ini, nothing outside the link reports which sections were stored or why. A per-user history of element configurations needs those keys and their cause.

Today the link passes on counts but no keys: databaseWritten gives how many elements were written, and discoveryEnded gives where the request left, answers, stored and refused. A history cannot be built from counts. The report handler already holds the exact sections at each point where it stores: the discovery batch in storeBatch, the single added element in storeAdded, and the confirmed section in confirmWrite. So I have the handler emit configurationsStored with the SectionKeys and a ConfigurationOrigin. The link re-emits it, as it already does for databaseWritten, so consumers do not need to reach into the handler. ConfigurationOrigin and SectionKeys probably come from store/configuration_history.h, which is why this header includes it.

The signal must fire only after a successful write, never on databaseWriteFailed. Imports are handled on their own, through sectionsImported on the database commands presenter. A test should check that each of the three origins arrives with the stored keys, and that a failed write emits nothing.